The spreadsheet window tests re-check, cell by cell, rules that the core tests already cover: what committing a typed value does, where Tab and Shift+Tab land, and what gets copied. The result is a long, slow GUI suite that fails twice for one rule change and hides what the window itself is responsible for. The window tests should prove only that keys and edits reach the rules and that the grid and editor show the results. Some other suites have similar duplicates (CLI fit digits, printed series colours) that should also go.

Right now SpreadCommitTest is a parameterised suite of six CommitCase rows. Each row opens the window, optionally gives a linear fit Y = 1 + 2X, seeds one cell, types or empties it, presses Enter, and then checks the cell text, beeps, redraws, the reopened editor and EditText, plus a predicted Y where a row gives one and, when a fit is present, HasFit, GraphType, the fit column and the header text. Most of those facts belong to CommitEdit: a comma read as a decimal point, bad text refused, emptying keeping the fit, a typed Y clearing it. CommitEdit's outcomes are the rule's and are tested in tests/core, so here the same rule is checked a second time through key events. The TabAndShiftTabMoveAsTheRulesSay test works the same way. It walks seven from/to pairs through TabMove's table, resetting the editor and focus between steps.

What the window adds is narrower. Typing has to open the editor and replace the text. Enter has to hand the text to the commit and then reopen the editor on the same cell with what the cell now holds. A refusal has to beep and put the old text back. A redraw has to happen only when something changed, and the header has to follow the fit. So I am folding the six rows into one scenario test, EnterCommitsAndReopensTheEditor, rather than trimming the table. The table form makes every fit row pay for the full set of fit assertions even when most don't apply, and that is what made it a mirror of the core suite.

The scenario goes like this. With a fit present, cell X row 2 holds "42". Typing "abc" shows "abc" in the editor. Enter leaves "42", gives one beep and no redraw, keeps the current cell, and reopens the editor showing "42". Typing "9" and pressing Enter then gives "9" in both the cell and EditText, with the Y beside it predicted as "19" from 1 + 2·9, and one redraw. Redraws and beeps in ctx accumulate, so the counts have to be read as running totals. Typing into Y row 3 then clears the fit, and the header at column 3 must go back to "          Y1 Fit". Together that covers refusal, reopening, a successful commit, prediction, and the fit being dropped, all through real keys.

For Tab, one round trip is enough to show both keys reach TabMove. On a three-row sheet, Tab from (2,1) wraps to (1,2), and Backtab with Shift goes back to (2,1). This starts from a fresh At and never opens the editor, so the old per-step CloseEditor and SetEditingOn calls aren't needed. TabWhileEditingCommitsAndMovesTheEditor stays as it is for the editing path.

CopyPutsTheSelectionOnTheClipboard goes too. The comment on the paste test already says the paste rules are the engine's and are tested with it, and I expect the copy formatting (the decimal comma normalised, tabs and CRLF) is covered the same way. I still need to confirm that the core suite has cases for copying while editing and for a rectangular selection before I drop it. Alongside this, the CLI FitDigitsPrintsSignificantDigits test and the QtCanvasPrinted SeriesPrintInTheirPrinterColours test are being removed in their own files in the same spirit, and they need the same check.

After the change the window suite should still pass the item-model tester unchanged. The remaining tests should each fail only when the wiring breaks: a key not reaching its rule, the editor not reopening, or the header and redraw not following the model.